In the store header, the comment explaining `keepReplaced` is separated from `SaveIndex` by the `MakeHistoryItem` declaration and its own comment. A reader can take it as documenting `MakeHistoryItem`. Each comment should sit directly above the declaration it describes, so the header reads correctly.

The header declares `ItemFilePath`, then a three-line comment about `keepReplaced` keeping the replaced index until `ReleaseOldIndex` or the next such save. Next comes the one-line comment and declaration of `MakeHistoryItem`, and only then `SaveIndex`, which is the function that takes `keepReplaced`. The two comments are stacked, so the longer one seems to describe the wrong function. No behaviour is involved; only the order of the declarations and comments is wrong.

I could move the `keepReplaced` comment down past `MakeHistoryItem`. Instead I will move the `MakeHistoryItem` comment and declaration up so they directly follow `ItemFilePath`. That keeps the save-related comment and `SaveIndex` together, and its default argument stays next to its explanation. Nothing calls into this ordering, so no caller needs to change and there is nothing new for a test to pin down. The only check is that the project still builds.